The window layer still behaves like part of one program. It passes Qt a fixed program name, prefixes its messages with the process's invocation name, and ends the process itself when no display can be opened, printing a hint it was given. A failed start-up also blocks on a modal error box. I want the layer usable by any program. The program should supply its own name through `ProgramName` and decide what a display failure does through `OnDisplayFailure`. Error boxes should never stall the program, and a program should be able to wait through `WaitUntilMessagesRead` until the user has read them before it exits.

Today the layer decides too much for the program. The Qt arguments are a file-level array naming "eyediagram". Messages use `program_invocation_short_name`. When neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, `Initialize` prints a line with `DisplayHint` and calls `std::exit(1)`. When Qt's own start-up hits a fatal message, `StartupMessages::Handle` calls `ExitForNoDisplay`, which does `std::_Exit(1)`. `ShowException` checks the thread's loop level and the platform name, and runs `exec()` on the box outside the event loop. `CallHandler` sits here with its own stderr fallback. None of this fits a library that another program links against.

My plan is to make the program the owner of these decisions. `ProgramName` becomes a public member. `Initialize` copies it, or "application" if it is empty, into `qtProgramName_`. It builds `qtArguments_` from that copy and passes `qtArgumentCount_` and the array to `QApplication`. They have to be members because `QApplication` keeps the references it was given. `ShowException` prints the name as a prefix only when there is one.

For the display, I route both failure paths to `OnDisplayFailure` with a reason. One reason is "no display to open a window on (DISPLAY is not set)". The other is "cannot open" followed by `DisplayDescription()`. The fatal-message handler runs while Qt is half started, so it must not return into Qt. If the callback is missing, I call `std::abort()`, which is what Qt would have done anyway. I also replace the static hint with a pointer to the starting `TApplication`, and `Release` clears that pointer. A fatal message that comes after start-up therefore gets no special treatment. I rename `DisplayAvailable` to `DisplayNamed`, because it only checks that a display is named, not that one can be opened.

For error boxes, I drop the modal `exec()` and its headless check. Every box is shown with `show()`, so a failed handler never nests a loop. In its place, `WaitUntilMessagesRead` processes events while any top-level `QMessageBox` is still visible. It returns at once if no `QApplication` exists. The program can call it before leaving. `CallHandler` leaves this file. The constructor points `ApplicationHandleException` at `ShowException`, and the destructor clears it, so failures still reach the box while an application exists. Where `CallHandler` now lives still needs a check.

I also bring `TForm` in here. `FormWidget` paints the form's colour over the whole widget when the canvas surface does not cover it, then draws the surface. It accepts or refuses closing through `CloseQuery`, and closing the main form calls `Terminate`. `ApplyWindowFlags` maps the border icons to Qt hints, allowing maximise only for `bsSizeable`. It fixes the size for the other border styles and re-shows a window that was visible. The description reader becomes a generic `ReadComponents`. `ReadDescription` calls it and then `ApplyTabOrder`. `TFileDialog` now finds its parent window through its owners instead of reaching for `Application`.

Tests should pin the following behaviour. `OnDisplayFailure` receives the no-display reason when no display is named. An empty `ProgramName` gives messages without a prefix. Showing an exception never blocks. `WaitUntilMessagesRead` returns once the boxes are closed. A form whose `OnClose` sets `caNone` stays open. The existing layout test, with its named picture constants, should still pass.